Two table-driven tests have case arrays laid out badly: ProgressExtents.ScaleTheLongerSideAndKeepTheAspect and EffectList.ItemsAreReadAsDecimalIntegers. Several entries are packed onto each line in uneven numbers, and the columns drift. Comments on two rows break the rhythm. The parse cases run past a readable width. The result is hard to scan, and new cases end up in odd places. I want both tables laid out in a regular, consistent way that a formatter would produce and keep, so that reviewers can read each case at a glance. The cases themselves and what the tests check must not change.

The extents table in ProgressExtents.ScaleTheLongerSideAndKeepTheAspect holds five-field cases: width, height, percent and the two expected sides. Today they are packed three to a line. The 1920×1080 and 3×3 rows carry trailing comments, and the last case sits alone on its own line. The parse table in ItemsAreReadAsDecimalIntegers packs four pairs per line with mismatched padding. Only its final quoted-"7" case is on a line by itself. Neither layout is what the formatter would settle on, so any edit near these tables churns the whitespace.

For the extents cases I keep two per line, aligned into columns, and leave the two commented rows as single entries so their comments stay next to the case they explain. The short pair cases vary a lot in width, from {"0", 0} to {"2147483648", std::nullopt}, so a fixed column grid fits them badly. I put one per line instead. That is what clang-format falls back to when a bin-packed initializer doesn't fit cleanly, and it makes the overflow boundary cases 2147483647 and 2147483648 easy to spot. I also considered tuning a formatter option to allow denser packing, but that would reach other files. Fixing these tables directly is narrower.

The main risk is dropping or changing a case while moving it. I check that every tuple keeps its exact values: twelve extents cases in the same order, and sixteen parse cases including the empty string, the lone "+" and "-", "+-1" and the quoted "7". The comments on the 1920×1080 rounding row and the 3×3 halves row have to stay word for word. The loops and assertions don't change, so the tests should pass exactly as before. No new test is needed, since the behaviour they pin down stays the same.